Once a session connects, the client should send the commands listed in the profile's [AutoExec] section (auto1, auto2, …, with autoCount as the stated total). At present there is no integration check that this happens end to end against a real IRC server. The wanted behaviour: commands run in order from auto1 and stop at the first missing index, even when autoCount is larger, so a hole in the list ends it.

I want an integration test that pins how the after-connect commands are read from the profile and sent. The profile I write has auto1, auto2 and auto4 with autoCount=4, so auto3 is a gap. The rule I want held is that the list is walked from auto1 and ends at the first absent key. autoCount does not let the walk skip past the hole. Whether the session code already behaves this way, or needs work in the profile-reading or connect path, still needs a look. The test uses the temp directory helper to write the ini with CRLF endings, which matches how profile files probably look on disk, and points Settings.Profile at that file.

Proving a negative takes some care. A watcher client first joins #one, #two and #four, so it sees any JOIN the session makes to those channels. After #two shows up I check that a JOIN to #one was also received. Then I queue a PRIVMSG to #two through the window and wait until the watcher gets it. Commands go out in order on one connection, so once that message arrives, a JOIN to #four would already have been seen if it were ever sent. Only then do I assert it is missing. Waiting on a timeout instead would be slow and flaky. I put the test in its own anonymous namespace block next to the proxy tests.